When a video recording starts, the file's first video frame is an empty buffer instead of the producer's current picture. The video pin starts delivering before the first captured audio chunk pulls a frame. Recordings should open on the real picture from the very first frame.

Today CRecordGraph::Start checks that m_pMC and m_pCAudioInputSource exist, then queues kLeadChunks silent audio chunks. After that it sets the video source's start offset from its ClockTime less the silent lead. The video source only gets a frame once captured audio arrives in Process and pulls one, which probably happens through the same m_pFrames->GetImageData call. The video pin starts before then, so the first sample it writes holds whatever the empty latest-frame buffer contains.

The fix is to seed the source before the offset is set. When m_bVideo is on and m_pFrames exists, I fetch an image into m_Frame with kModeStretch. Only if GetImageData returns OUTPUT_IMAGE_WRITTEN do I hand Bits() and ImageSize() to SetLatestFrame. If no image is ready, the current empty-frame behaviour stays rather than pushing garbage. That condition does not check m_pCVideoInputSource for null, although the offset code below does. I need to confirm that m_bVideo implies the source exists. A test should record a video file and check that its first decoded frame matches the producer's picture, not a blank.